Gzip-compressed inputs are judged inconsistently today. When the quick look at the start of a gzip stream fails, the importer rejects the stream as damaged straight away, even though the product family's own gzip reader, the one the tools use, may read it, or may fail with a different verdict. A gzip product whose size is not known ahead of time is also inflated inline instead of being checked like other products. Any gzip stream that is, or might be, a product should be judged by that reader. A stream too large to be a product should be reported with the limit it exceeds.

Right now `ImportCompressed` peeks `kCompressedHead` bytes and inflates a little of them with `InflateHead` to sniff the content. A `SourceError` thrown there leaves the function at once, whatever the compression. The whole stream goes to a worker only when the sniffed content is an RW product or HDF5 and the size is known and within `MaxProductBytes(content)`. Everything else, including a gzip product read from a source of unknown size, is inflated as it is read and passed back into `ImportStream`. Damage in a gzip head is therefore decided by the head inflater, and the product family's inflater on the worker never sees the stream.

I want a single judge for gzip streams that may be products. I will catch the `SourceError` from the head sniff, but only when `form` is `Form::kGzip`. Other forms rethrow as before, so bzip2 and the rest keep today's behaviour. The error is kept in an `std::optional<SourceError>` and the content stays `kOther`. A gzip stream that sniffs as a product, or whose head looked damaged, then goes to `SubmitCompressed` whatever its declared size. The existing branch for other compressed products stays as it is, with its size condition. I considered only widening the size condition, but that would leave damaged heads rejected early, and that early rejection is the inconsistency I am fixing.

Since two paths now hand a stream to the workers whole, I will move that code into a `SubmitCompressed` method and declare it in the header, with a comment saying that `kOther` means the content is unknown because the head looked damaged. The method chooses a limit. For a gzip RW product it is `kMaxGzipProductFile`, probably defined in `common/rw_product.h`, hence the new include, but I still need to confirm where it lives. Otherwise the limit is `MaxProductBytes(content)`. The stream counts as too large when its size is known and above that limit. In that case it skips taking a buffer, and it also fails when `ReadAll` cannot fit it within the limit. The budget bookkeeping moves over unchanged: `HandOn` for inflated input, `Earn` otherwise, then `SpendOnProduct(MaxProductBytes(content))`.

The edge cases come from combining damage with size. If a stream whose head was damaged turns out too large, or grows past the limit while being read, I will rethrow the saved error instead of reporting it as too large. Damage is the truer verdict, and it is what the user saw before. The too-large message changes from "wuchs beim Lesen" to "mehr als N Bytes" with the limit, because it now also covers streams rejected up front by declared size. A gzip product larger than the limit is now reported as too large instead of being streamed, as the comment says: the tools read nothing that big as a product. I still need to check what `MaxProductBytes(Form::kOther)` returns, since a damaged stream charges the budget with it, and whether the worker copes with `content == kOther` by inflating first and sniffing afterwards.

Elsewhere, the worker path that inflates gzip jobs presumably has to use the family's inflater and decide the content itself when it is `kOther`. That needs a look. The same goes for everything that still calls `MaxProductBytes` and might now prefer the gzip limit.

Tests should cover these cases. A gzip stream whose head fails `InflateHead` but which the family inflater accepts ends up placed. One it rejects gets that inflater's error. A gzip product from a source of unknown size reaches a worker. A gzip product over the limit gets the "mehr als … Bytes" report. A damaged gzip stream over the limit reports the damage, not the size. A damaged bzip2 stream still fails immediately. Budget accounting for inflated and raw sources also needs a test.